AngleArc can only be reached through an HDC handle. It looks up the DC itself, refuses metafile DCs itself, and writes the DC's current position directly. That means other code holding a drawing target made of drawing state and a surface cannot draw an angle arc without going through a handle. PolyDraw, ExtFloodFill and the arc shapes are being moved off handles in the same way. AngleArc should follow, with the public entry point behaving exactly as it does today. That covers its results, the refusal on metafiles, its rounding of the new current position, and how it joins an open path.

Today AngleArc(HDC, x, y, radius, startAngle, sweepAngle) does several jobs at once. It calls ZAV::Meta::RefusedOnMetafile and FindDC, and rejects non-finite angles and a radius above INT32_MAX. It keeps one turn of the sweep plus the remainder and flips the angles for cairo's downward y axis. It sets dc->current to the rounded end point. Last, it calls PaintShape with a stroke-only builder. That builder moves to the old current position unless a path is being built and cairo already has a current point, then adds cairo_arc_negative or cairo_arc depending on the sign of the sweep. Because the lookup and the geometry are tangled together, the geometry cannot be reused.

I'll split it the way PolyDraw is being split. The core function is ZAV::Gdi::AngleArc, taking a const Canvas&, a POINT centre and a POINT& current that receives the new position. The BOOL AngleArc(HDC, …) entry point becomes a thin wrapper: DrawOnDC around a lambda that passes the DC and dc.current. Two things leave this file. One is the metafile refusal and DC lookup, which DrawOnDC should take over; I still need to check that it refuses metafile DCs, since that refusal disappears from here. The other is the "move to the start unless continuing a path" logic, which is common to every stroke that starts at the current position. I'll hand it to StrokeFromCurrent with the end point and a builder that only adds the arc. I'll include DrawingDC.h in place of MetafileDC.h.

Edge cases to keep intact: validation must still return before current is touched, so a bad angle or radius leaves the position alone. The end point must keep the same lround of centre plus r·cos/sin of the final angle. A negative sweep must still choose cairo_arc. I need to confirm that StrokeFromCurrent writes current the way the old code did, that is, even when painting then fails.

Tests should check four things. A valid call returns TRUE and leaves the current position at the rounded arc end. NaN or infinite angles and a radius above INT32_MAX return FALSE without moving it. The call is still refused on a metafile DC. Inside BeginPath, the arc continues the existing figure instead of starting a new one.